When HOME is unset or not an absolute path, locating the home trash falls back to the password database through a lookup that is not reentrant. Files are trashed from conversion worker threads, so concurrent trashing can race on that shared result. The home-directory fallback should be thread-safe.

HomeTrash builds its path from the data directory when that starts with '/'. Otherwise it takes HOME, and if HOME does not start with '/' either, it asks getpwuid(getuid()) for pw_dir. getpwuid returns a pointer into static storage that the C library owns. If two conversion worker threads trash files at the same moment, one call can overwrite or invalidate the record the other is still reading. Locking around the call would only cover our own callers, not other code that uses the same static buffer. So I am switching to getpwuid_r with a local passwd entry and a stack buffer of 4096 bytes.

The outcome stays the same. If the call returns nonzero, leaves pw null or gives no pw_dir, home ends up empty, and the existing check that home starts with '/' returns {}. One edge case: a record that does not fit in 4096 bytes makes getpwuid_r fail with ERANGE, and we then give up instead of retrying with a larger buffer. For a fallback path that seems acceptable. A test should clear HOME and call HomeTrash from several threads at once, checking they all get the same path.